The synchronisation dialog builds each group of exclusive radio choices by hand. This covers front direction, front input EF0–EF2, slope, signal type, analogue output, and sampling period. Each one repeats the same steps: a named group box, a horizontal layout, a button group owned by the page, and radios numbered from 0. The repetition makes the construction code long, and it is easy to get an id or a name wrong when a choice is added. The dialog should look and behave exactly as it does now. Every object name, accessible name, description, shortcut and button id must stay the same, so existing tests and accessibility lookups keep working.

Today construitFront, construitSeuil and construitNerf each build their exclusive choices the same way. They call nomme on a new QGroupBox with a title, object name, accessible name and description. They then put a QHBoxLayout inside it and create a QButtonGroup parented to the page. After that they call the existing radio helper once per option with an explicit id: 0 and 1 for front direction, slope, output and period, and 0 to 2 for the EF inputs and the signal type. The EF inputs use a loop that formats "EF&%1", "EF%1" and a description. The others are written out one by one. This is six copies of one pattern with small variations. Ids are typed by hand, and the group box's accessible name is typed separately from its title, although it is just the title without the ampersand in some cases.

I want one helper that takes the page, the title, the box object name, its description, and an ordered list of options, each with text, object name and description. It gives ids 0, 1, 2… in list order, so they can no longer drift. The accessible name of the box will come from sansEsperluette(titre). That matches "Front", "Pente" and "Sortie", as well as the EF input box ("Entrée front") and the period box. I need to check the signal-type box, though. Its accessible name today is "Type de signal", while its title is "Options : type de signal", so deriving the name from the title changes that accessible name. Anything that looks that box up by accessible name needs a look, or I accept the new name knowingly.

The helper must hand back more than the button group. construitSeuil keeps the box in groupeType_ and still adds the help button to the same horizontal layout. construitNerf keeps the box in groupePeriode_. So I'll return a small struct holding the box, the button group and the layout. Returning only the group would force callers to dig the layout back out of the box. A single constructor class would be heavier than this file needs.

For the options I'll use an initializer_list of a plain struct with three QStrings. The call sites then read as tables, for example {"&Descendant", "FrontDescendant", "Front descendant"}. For the EF inputs I'll write the three entries out rather than keep the format loop. That costs a couple of lines but matches the other groups and keeps every object name searchable as literal text. The shortcut letters (&D, &M, EF&0, SA&0 and the rest) must be carried over exactly, because keyboard tests press them.

Members stay the same: frontSens_, frontEntree_, pente_, typeSeuil_, sortie_ and periode_ are still the groups, and the boxes are added to the vertical layout in the same order. Ids starting from 0 in declaration order keep the existing meaning: descending is 0 and rising is 1, repetitive/fast/slow are 0/1/2, and 512 µs/32 µs are 0/1. Code that reads checkedId() therefore needs no change.

The existing synchronisation dialog tests, now on the shared simulated-window fixture, should pin this down. Each object name, such as FrontMontant, EF2, TypeLent or Periode32, should still resolve, and its checkedId should be the one expected. Keyboard shortcuts should still select the same radios. The summary should stay unchanged for the default settings. If a test finds the signal-type box by its accessible name, it shows right away whether the derived name is acceptable.